The rule for recognising "eo"-type verbs (Eo, and verbs ending in "eo" whose second principal part ends in "is") is written out separately in several places, along with similar rules for the sum, fero, fio, volo and deponent families. Every place should classify verbs the same way. Otherwise the generator, the periphrastic builder and the non-personal forms can drift apart and disagree about which group a verb belongs to.

In generatorGroup, the Eo branch spells out its own test inline: the first form ends in "eo" and the second ends in "is", or the first form is exactly "Eo". The periphrastic builder and verbGroup repeat the same test. Meanwhile isFeroVerb, isFioVerb, isSumVerb, isDeponent, isSemideponent and isSumFamily are defined in different source files, and isVoloFamily is local to the shell screen. I am collecting these predicates in one verb_groups header, so the Eo test there should be one predicate too. I am adding isEoVerb(first, second) and calling it from generatorGroup, the periphrastic builder and verbGroup.

The predicate must keep the exact current semantics. "Eo" matches whatever its second form is. A verb ending in "eo" matches only when its second form ends in "is". The branch order in generatorGroup stays the same, so Fero is still tested before Eo and Fio after it. Tests should pin this down: Eo, a compound like Abeo/abis, and a second-conjugation "-eo" verb whose second form ends in "es" (not Eo) should each land in the same group across all three callers.